At display scales other than 100 %, knobs look slightly soft compared with the rest of the UI, and painting them costs more than it should. Each knob's static layers are cached as a picture and drawn back scaled, so the pixels are resampled. At something like 150 % many knobs also sit at half-pixel positions, where a cached picture can never match what direct painting would give. The cached knob should be pixel-identical to drawing it directly, at any display scale and any sub-pixel position, without giving up the speed of caching.

Today `Knob::paintCachedLayers` reads `getPhysicalPixelScaleFactor()` from the context. It rejects non-finite values, values of zero or below, values above 8, and non-positive diameters, and paints directly in those cases. Otherwise it keys a small cache on the geometry, the three colours, the pressed state and the scale rounded to thousandths. The image is a square `ceil(2 * half * scale)` pixels wide, drawn around the origin. It is put back with `drawImageTransformed`, scaled by `1 / scale` and translated to `c - half`. That transform almost never lands the image on whole device pixels. At fractional scales, or whenever the knob's top-left falls between device pixels, the renderer resamples, which blurs the result and takes longer than a plain copy.

The root cause is that the key holds only the scale, not where the knob lands relative to the device pixel grid. The fix is to render the picture in device pixels at the exact sub-pixel phase and scale it will occupy, and then copy it rather than transform it. The surface painter's cache needs the same thing, and it is moving to a shared device-picture helper. So I'll use that helper here instead of writing a second copy of the maths. `placeInDevice` gives the device transform, the whole-pixel origin, the phase and the picture size. `makeDevicePicture` and `prepareDeviceContext` set up a context whose user space matches the target's. `drawDevicePicture` does the copy.

Because the picture context carries the real device transform, I no longer translate by `half`. I translate by `c` itself, exactly as the direct path does, so `paintStaticLayers` draws into the picture in the same way it would draw on screen. The area I place is the knob's box expanded by the existing `half` (diameter/2 + 2 for the shadow and the ring stroke). I pass a margin of zero, because that slack is already inside the box. The pixel limit is 1024 × 1024.

The cache key changes from the rounded scale to the transform's `mat00` and `mat11`, the two phase components, and the picture's width and height. Two knobs with equal scale and phase but different box sizes can't share a picture, and matching on size keeps a copy from ever overrunning. Comparing the floats exactly is deliberate: the phase comes straight from the same floor arithmetic each time, and a near match would put back the resampling error. The phase multiplies the number of distinct entries, so I raise the cap from 48 to 256. I keep the clear-when-full policy, since painting stays on the message thread.

When `placeInDevice` returns nothing, the knob paints directly, with the same save-state and translation as today. That happens when the context isn't the software renderer, when the transform rotates or skews, when the diameter isn't positive (NaN fails `> 0`), when coordinates are out of range, or when the picture would be too large. The removed check that capped scale at 8 becomes the pixel limit instead. A further case also returns nothing: pictures switched off globally.

A test should turn device pictures off and on and compare pixels exactly. It should paint knobs at 100 %, 125 %, 150 % and 200 %, at several sub-pixel offsets, pressed and unpressed. It should also cover a scaled context that gets a placement, a rotated context that falls back, and a repeat paint at the same place that hits the cache and still matches.